Header writers need one way to turn a header value into encoded words, and today nothing offers it in a usable form. The current text encoder decides for itself whether to encode, and always gives the first word a full 45 bytes, so a writer cannot fit the first word into the room left on its line. There is also no way to recognise a value that is exactly encoded words and get its bytes back. The wanted outcome: always-encoded output with a first word sized to the caller's room, whole characters per word, and a strict decoder.

Right now the tests cover `hdr_encode_text`, and `WordsSplitOnlyBetweenCharacters` checks that a word carries at most 45 bytes and is only ever cut between UTF-8 characters. That encoder always starts with a full word, though. A header writer that has already put "Subject: " or a display name on the line has less room, and it has no way to pass that in. The writers also need to go the other way: take a value that is already encoded words and get the exact bytes back. No decoder they can rely on does that.

So I'm adding one encoder, `hdr_encode_words(data, len, first_bytes)`, that every writer shares. It always produces words, plain ASCII included, because the caller has already chosen to encode. The first word holds at most `first_bytes` of payload, and every later word holds at most 45. A `first_bytes` of 0 means a full word, and any value above 45 is capped at 45. I'd rather have a separate entry point than grow `hdr_encode_text`, since that function's own choice between plain and encoded text is a different question.

Splitting on character boundaries is the hard part. Ten two-byte characters with room for 5 must give a first word of 4 bytes, because cutting at 5 would split a character. When the first character alone doesn't fit, for example a four-byte emoji with room for 3, I still have to make progress. That character goes alone as the whole first word, so every word carries at least one character. Length is counted in bytes, so NUL bytes inside the input must pass through like any other byte. Empty input gives an empty string, not an empty word.

The decoder, `hdr_decode_words`, has to be strict. It accepts only words, separated by single spaces, with no leading space and no trailing text. It also rejects a bad base64 length, a charset written other than as the encoder writes it, and an overlong word. Anything else counts as text: it returns 0 and resets the output pointer to null and the length to 0, so a caller never reads stale values. On success it returns 1 with a malloc'd buffer and an explicit length, because the bytes may contain NULs.

In the test file, the `rep` lambda inside `WordsSplitOnlyBetweenCharacters` moves up to a file-level helper so the new test can use it as well. The header writers themselves probably switch over to this encoder too, and that needs checking where they build their lines.

The new test should cover one table of cases. For each case it checks the word count, the byte count in the first word (9 for 100 x's with room 9, which splits 9/45/45/1), and the round trip through both the existing `decode_words` helper and the new decoder. A second loop then feeds the decoder inputs that are almost words but not quite, and checks that the outputs come back reset each time. The empty-input encode gets its own check.